Two of the GL volume-rendering tests, the one that saves curves and loads them again and the one that applies a preset and undoes it, each build the same skin-over-bone head by hand. Each then builds a second, separate volume record for the curve editor. That record leaves out the cell spacing the renderer was given, so the editor is not handed the same volume the view shows, as it is when a real editor takes over a volume. The editor should receive exactly the record the view's renderer got, and each test should state its volume once.

Today the `VolumeView` fixture's `show` builds a `QXData` on the stack. It sets the width, height, depth, the three cell spacings and the voxel bytes, hands the record to `renderer_.updateVolumeDataWithQXData`, and then lets it go out of scope. Both the saved-curves test and the preset test then build their own `QXData` for the `CLUTOpacityModel` editor. Those copies set width, height, depth and data, but no `setCellspaceX/Y/Z`. So the editor is handed a volume that differs from the one being drawn. On top of that, the two tests each spell out the same `makeVolume(40, ...)` lambda for the head: bone where r < 10, skin where r < 15, air otherwise.

The cause is simply that the fixture throws away the one record that is right, so each test has to rebuild it and drifts from it. In the real program an editor takes over the record the viewer already holds, and the launcher test checks that the curves, and now the opacity curve too, carry over between editors. The GL tests should feed the editor the same way, so a difference between the two records can't hide a bug or fake a pass.

I'll make the record a member, `record_`, and have `show` reset it with `record_ = QXData()` before filling it in. That way a second `show` on the same view doesn't keep fields from the first volume. A const accessor, `record()`, returns a reference to the record of the volume last shown. I could instead add a free helper that builds a `QXData` from a `ReferenceVolume`, and call it in both places. But that still gives two records that only happen to be equal. Handing over the record the renderer actually received matches what an editor's hand-over does, and it can't diverge. The data is held through a `std::make_shared<const QByteArray>` built from `v.voxels.data()`. Whether that shares or copies the bytes of `volume_` or of the caller's volume is worth a look. Either way, keeping the record alive in the fixture is no worse than the temporary it replaces.

For the head, I'll move the lambda into an anonymous-namespace function, `skinOverBone()`, placed just before the two tests. Both tests then call `v.show(skinOverBone())` and `editor.updateVolumeDataWithQXData(v.record())`. The local `head` variable goes away because nothing else in those tests uses it. That is worth confirming as I edit, and if it turns out something does, I keep the local. The inline comment "bone inside skin" folds into the helper's comment.

One edge case is `ASSERT_TRUE` inside `show`. It returns from `show` on failure, but the record has already been assigned, which is fine. Another is that `record()` returns a reference into the fixture, so it is only valid while the `VolumeView` lives. Both tests use it within the view's lifetime. The editor now also sees the cell spacing. That should not change the curves or the histogram-based presets, but the expectations in both tests have to be re-run to make sure they still hold.

As for what the tests should pin down: the saved curves, once loaded again after another preset, still give the same curves and the same frame, shading and blend included. Applying a preset changes both the curves and the picture, and undo restores them. Both should now run against an editor that holds exactly the renderer's volume. No new test is needed. The gain is that these existing checks now exercise the real hand-over path rather than a hand-made copy.